Object names in the device model are matched without regard to case, but when a client opens many objects under many different capitalisations, lookups beyond some point may stop working properly: a name can fail to resolve, or resolve to the wrong object. Clients such as OPC-style frame readers spell names however they like, so every spelling of a known name must keep finding its own object and its current value, no matter how many spellings have been asked before. Unknown names must still be rejected.

The model resolves a requested name to an object case-insensitively, and it probably keeps a bounded memory of spellings it has already resolved, so repeated lookups are cheap. The trouble is likely what happens once that memory is full: the lookup path for spellings it no longer remembers either gives up or hands back an entry that belongs to another name. I need to look at where the spelling memory lives and make sure that a miss always falls back to a full case-insensitive match against the listed objects, rather than trusting whatever slot it lands in. Eviction or a hard stop on inserting are both fine, provided correctness does not depend on the cache.

A lookup that fails must still fail. A name that is a known name plus an extra character must not match by prefix, and the fallback must not create a phantom entry for it.

The test pins this down from the outside. It registers 40 objects named Item0 to Item39, each with its index as its application value, then walks every one of the sixteen upper/lower-case spellings of "item", twice over, for each index. For every spelling it expects openItem to succeed, readString to return the right value, FindDefinition under "OBJECT" to give index plus one, CloseItem to succeed, and opening the name with a trailing "x" to report error 1. The second pass over the same spellings checks that already-seen spellings still resolve once the memory is saturated.